Every frame is redrawn in full: the software compositor repaints all kFrameWidth × kFrameHeight pixels, and the presenter uploads the whole buffer to the GPU texture. This happens even when only a few sprites moved or nothing changed. That wastes CPU and upload bandwidth on each frame. Frames should redraw and upload only the area that can differ from the previous frame, and the pixels must stay exactly the same.

Today RenderFrame calls ClearFrame, the background, the sprite drawing and then PresentFrameBuffer. Each of those paints straight into the frame buffer, and the presenter always runs SDL_UpdateTexture over the whole texture. The work is done by the caller, which repaints the whole frame each time. Tracking dirty rects by hand at every call site would be fragile. So instead I'll have the compositor note each drawing call between a frame's start and its finish. At the finish it compares that list with the previous frame's list and redraws all calls, clipped to the boxes of the calls that differ. It returns the changed bounds as a FrameRect, which the presenter can upload alone. For that comparison, SpriteQuad needs equality. I'll keep the header declarations small: BeginFrame, FinishFrame, ForgetLastFrame, plus FrameRect and kWholeFrame.

There are several edge cases. Until the finish, the buffer must still hold the old frame. A texture destroyed mid-frame has to live until the frame is drawn. A new texture allocated at the same address must not compare equal, so textures probably need a serial number. Calls made outside a frame draw at once. ForgetLastFrame forces a full redraw, for example after a device reset. The presenter must upload the whole frame when its texture is fresh. Tests should pin that the pixels match a full immediate draw, that identical frames give an empty rect, and that address reuse is caught.